Scaled numbers are turned into decimal text in several places: the decimal sum's text form, value-to-text conversion, and order store reads and parameters. Each place has its own copy of the logic, and the copies handle zero padding, trailing zeros and the minus sign in slightly different ways. Replace them with one shared behaviour. The visible output must stay exactly as it is now.

Right now DecimalSum::ToText builds its text from digits_ and scale_ by hand. When the digit string is no longer than the scale, it pads zeros on the left, as for 0.01 - 0.02, which is a single digit 1 at scale 2. It then splits the digits into whole and fraction, strips leading zeros from the whole part (an empty whole becomes "0") and trailing zeros from the fraction. It puts a minus sign in front only when the value is not zero. The other files each carry their own ScaledText, and those copies disagree about trailing zeros. Some drop them and some keep them, and the order store version never strips leading zeros.

I am moving this into one helper in values/scaled_text.h. DecimalText takes a sign, the digits, a decimal count, a separator and a TrailingZeros choice, and ScaledText wraps it for int64 values. DecimalSum calls it with TrailingZeros::kDrop, which matches what ToText does today. I make the trailing-zero choice explicit instead of picking one default, because the order store needs kKeep so its text matches the column scale.

Tests should cover these cases for DecimalSum's text: a negative sum that comes out as zero (no minus sign), a value with fewer digits than decimals, and trailing zeros dropped so that no separator is left dangling. It is probably worth checking whether the order store's old lack of leading-zero stripping matters for kKeep callers, and whether anything relied on the old "-0".